Opening a class file whose own name carries the backup extension ".$KL", or whose backup name leads to it through a link, makes the program write its version-2 backup over the file just opened. That destroys what may be the only version-1 original. Opening must leave such a file's bytes untouched.

In OpenClass::openFile, after reading, I build the backup path as folder / withExtension(name, ".$KL"). I then call writeClassFile on it without conditions and report the German error text if that fails. If the user opens a file already named with ".$KL", the backup path is that same file. The same happens when the backup name is a symlink to the opened file. The version-1 data is then replaced by its version-2 rendering. The writer follows symlinks to their target, so a link does not protect the file either.

A plain name comparison would miss links and letter-case or path-spelling differences. I will add a small isSameFile helper built on std::filesystem::equivalent with an error_code, and treat any error as "not the same". A missing backup file makes equivalent return false, so the normal case still writes the backup. When the names match, I skip the write silently and do not raise the error prompt. Tests should cover opening a ".$KL" file directly and through a symlinked backup name, checking that its bytes stay unchanged, and an ordinary open, checking that the backup is still created.